Skinned image buttons (CTButton) can't be used from the keyboard today: Tab skips them and Enter does nothing, so a dialog like the skinned message box can only be dismissed with the mouse. Tab should reach these buttons, Space and Enter should press them, and keyboard users should be able to see which one has focus.

Right now the CTButton constructor sets Qt::NoFocus, and a comment says keys never reach a skinned button so Enter can't click it. That is exactly what keeps keyboard users out. I want Qt::TabFocus rather than StrongFocus, so that a mouse click does not move the keyboard's place. Space already works through QAbstractButton: it presses on key-down and clicks on release. Enter is not handled there, so I need a keyPressEvent override that clicks at once on Return or Enter. It should skip auto-repeat so a held key gives one click, do nothing when the button is disabled, and pass every other key to the base class.

The focus has to show, so paintEvent draws the shared focus mark over the rendered face. CCheckButton gets the same Tab focus and focus mark, but no Enter override. The header declares the override and its class comment says Tab reaches the button and Space and Enter press it. A test should check that Tab lands on the button and a click does not, that Enter fires clicked once even with repeats, that Enter on a disabled button does nothing, and that Space still clicks on release.